During sync merge, a note that has a remote tombstone is deleted based on the index loaded at the start of the merge. If the user saves the note after that index was loaded, the newer local edit is deleted anyway. The tombstone decision should be weighed against the note as it is stored at the moment of deletion, so newer saves survive.

Today not_sil takes the note list lock, reads the stored list, erases the entry by kimlik, saves the list, unlinks the file, and records a deletion if asked to and an account token (hesap_jeton) is set. It returns nothing. The merge code decides whether to delete from the `yuklenen` snapshot and calls not_sil unconditionally. So an edit saved between loading the index and deleting is lost. Re-reading the note before calling not_sil would still leave a window. The check has to run on the entry read under depo.not_kilidi, inside not_sil itself. I'll add an optional condition callback that is evaluated on the stored entry, and make not_sil return whether it deleted. If the condition rejects the entry, nothing is touched: the list, the file and the deletion record all stay. An entry that is missing, or a kimlik that can't be a file name, counts as already gone and returns true.

The merge caller then passes the same tombstone-age predicate it used on `yuklenen`. It treats a false result as "revive", falling through to the existing path. Other callers keep their current behavior by passing no condition, probably through a default argument. That still needs checking in the declaration. Tests should pin down three things. A rejected condition leaves the record, the file and silinen_notlar untouched. The condition sees the stored entry, not the caller's copy, and is called once per call. An absent entry returns true without calling the condition.